The pond water is drawn as two whole grids every frame. The fine grid is 80 by 80 tiles of 0.2 and the coarse grid is 60 by 60 tiles of 0.5. Each grid is a single display list, so every tile goes to the GPU even when it is off screen. The same happens for coarse water that sits under the fine water, where nobody can see it. I want the water split into pieces so that parts outside the view, or coarse parts surely hidden by the fine water, are skipped. The picture must not change and no gaps may show at grazing angles.

Today compileGridList turns the tiles of pondGridCorners(halfCount, tile) into one display list for each grid, and initGL builds exactly two of them. Nothing smaller than a whole grid can be skipped. I will split each grid into square blocks of tiles, one display list per block, with the lists consecutive so the scene keeps only the first id. The scene also keeps each block's grid-local extent so it can cull. Blocks are 8 tiles for the fine grid (1.6 units) and 4 for the coarse grid (2 units). The blocks at the end of a row or column are smaller when the count does not divide evenly.

I will order the blocks nearest the centre first, which probably helps early depth rejection. Every tile must land in exactly one block. A halfCount or blockTiles below 1 gives no blocks. The coarse hidden test has to be conservative. A block counts as hidden only if the fine water is higher than the coarse water. It must also lie under the fine square, and far enough inside it that no line from the eye slips through the vertical gap between the two surfaces. That gap is widened by kSwellReach, because the swell moves the water by its 0.023 of amplitude plus some room for the straight edges between vertices. An eye below the water, or at a grazing height, must never hide anything. Frustum culling probably moves elsewhere, so sphereOutsideClip and multiplyMatrices leave this header. Their callers still need a look.

Tests should check that the blocks' corner count equals pondGridCorners, that every corner lies within its block's extent, that distances never decrease, and the block counts for uneven sizes. For the hidden test they should cover the high, grazing, near-edge, outside, fine-lower and below-water cases.